The error-simulation run (-err) always fits its trials from the true J, using the bare search window. That holds even when the user passes delays or a J window through the long options. In that case the reported errors and alias share should match how the table mode would actually fit those delays, including the aliases it meets and the warned-delay behaviour. Today they only describe precision around the true minimum.

Right now errorSimulationStage calls simulateErrors with a bare J of 300 Hz, a window from searchWindow, and no say in how trials are fitted. Each trial is therefore fitted by the simplex from the truth, or by peakFitFor when a window exists. That is right for the classic line (-tau or the default delays), which is meant to measure precision around the true minimum. For delays given in other ways, or an explicit jRange, the user wants numbers they can compare with the table mode. The table mode fits through fitKnowingNoise, or through peakFitFor without the noise check when delaysWarned fires, and it uses tableFitWindow rather than searchWindow.

So I decide "asTable" from settings.delaysGiven or jRange.has_value(). I pick FromTruth, AsTable or AsWarnedTable accordingly. I build a SimulatedPeak with ReferenceRatios noise, so the classic reference peak stays as before, and I choose the window the same way. The classic line keeps searchWindow and FromTruth, so its output should stay the same. That is better than switching every run to table fitting, which would silently change the default -err numbers. Tests should pin down that default -err output is unchanged for a fixed seed, and that runs with given delays or a jRange pick the table fitting and the tableFitWindow window, with warned delays taking the warned variant.